The test `CancelledWhileParsingCallsNothing` builds its own mutex and condition variable to hold the parse queue's only slot. The main thread waits with no time limit for the blocking operation to start. If that operation never runs, the whole test binary hangs instead of reporting a failure. I want the test to fail cleanly within a bounded time when the handshake doesn't happen. I also want the synchronisation to be short enough that the test's intent, cancelling a ticket while its parse is queued, is easy to read.

Right now the test sets up a `std::mutex`, a `std::condition_variable` and two flags, `blocking` and `released`. The queued block takes the lock, sets `blocking`, notifies, and then waits until `released` is set. The main thread waits on the same condition until `blocking` is true, with no timeout. After cancelling the ticket, it sets `released` under a `lock_guard` and notifies. The logic is correct, but every wait is unbounded. If the single-slot queue never starts the block, or a later change breaks the ordering, the test hangs rather than fails. Writing this wait-and-notify by hand is also easy to get subtly wrong.

I'd replace it with the shared testing monitor from "platform/testing/Monitor.h". Its `change` runs a mutation under the lock and wakes waiters, and its `waitFor` takes a predicate and returns a bool. The main thread's wait for `blocking` goes under `ASSERT_TRUE`, so a missed handshake becomes a failure instead of a stall. Inside the operation I ignore the result of waiting for `released`. If that wait gives up early, the parse slot frees up sooner, and the checks that follow still decide the outcome. I still need to confirm what timeout `waitFor` applies, and that it evaluates the predicate under the monitor's lock, so the plain bools stay properly ordered between threads.

With the hand-rolled primitives gone, `<condition_variable>` can go. I should check that nothing else in the file depends on it or on `<mutex>` coming in through it. The test should still pin down that the parse operation reports cancelled and that the delivery count stays zero after the queue drains.